The status line of the main backdrop window shows only the due counts, so the user cannot tell when the data file was last synced with the other computers or whether a sync failed. Syncing should also begin once the first window is on screen.

Today FrmBackground::showText writes the due-count text straight into m_status and also uses it as the accessible name, falling back to "Heute fällig" when it is empty. A sync scheduler owned by Forms needs a place to report its status. It also needs a moment to start that does not delay the first window, and that moment is after placeStatusLine has opened the session, recounted and armed the day change. So I keep two pieces of text, m_dueText and m_syncText. showText and a new public setSyncStatus each store their own part and call a shared showLine that joins the two with a dash. That way a recount never wipes out the sync message, and the reverse holds too. I add an onScreen signal that Forms connects to in order to start the sync.

The edge cases are an empty due text or an empty sync text. In those cases no dash should appear. The accessible name should carry whatever text is left, or the fallback when both are empty. A test should pin down the joined line, no stray dash when either part is empty, and that a later recount keeps the sync part.